A BBS device-path node whose description string lacks its terminating zero prints wrongly. When the node's length is a multiple of 8 there is no zero fill after it, so the description text runs on into the bytes of the next node. The description should end at the node's own end, or at an earlier zero, so that the text shows only what the node holds.

As I read the BBS formatter, it probably treats the description as a zero-terminated string that starts after the fixed fields: header, device type and status flags, 8 bytes in all. In the unpacked copy, a node whose length is not a multiple of 8 happens to be followed by zero fill, which hides the missing terminator. A node of length 0x10 has no such fill, so the scan runs into the following node, for example a Pci node or the end node. Padding the copy with an extra zero would only keep relying on that luck. Rejecting unterminated nodes would lose text that firmware does produce. I'd rather bound the description by the node length and stop at whichever comes first, the node's end or a zero byte.

The test should build each path with ExactBlock so that any read past the end is caught, and compare the full text. It needs an unterminated 8-character description followed by a Pci node, and the same node placed last in the path. It also needs a 4-character BEV description (type 0x80) in a 0x0C node. Two more cases cover an embedded zero, where the description ends at "CD", and a length-9 node holding only a zero, which must give "BBS-CDROM()". The layout-end table probably stays as it is, but I'll check that the formatter's minimum length still matches it.